Reading a large Final Cut Pro export uses more memory and copying than it needs to. Each track keeps a full copy of every generator, nested clip and transition it reads. Only after the track's <enabled> arrives are edges worked out and titles added. Title text is also copied line by line even when it is a single line.

Tracks should be handled as their items are read, keeping only what a title or nested clip needs. The output must not change: the same cues, the same warnings, and the same first error named. A switched-off track must still be passed over whatever its items hold.

Today `Track` is a plain container. `add` appends each `Generator`, `NestedClip` and `Transition` by value to its own vector and records an `Entry` for the order. When the reader reaches the track's <enabled>, `addTrackItems` builds a `TrackEdges` and replays the entries. It finds edges with `edgesOf`, resolves -1 edges from the neighbouring transition through `editPoint`, and calls `fail` on a title's problem. Every item on a track therefore lives in memory until the track ends, with its whole `TitleLines`. `titleLines` also copies each text, replaces carriage returns and splits it, even though most titles are one line.

The replay exists only because the track's <enabled> comes after its items. Yet edge finding needs only the transition just before and the transition just after. So I want `Track` to do that work as items arrive. It keeps `before_`, the last transition, and `waiting_`, the one item whose end is -1. The results go straight into `Title` and `Placement` vectors, and nothing else is stored. The reader then constructs `Track(fileName_)`, and `Timeline::addTrack` takes a non-const `Track&` and calls `addTo`. `TrackEdges`, the friend declaration and `addTrackItems` go away. `Edges` and the edge helpers become private members of `Track`. In `addTo`, `appendTo` moves the track's vectors into the sequence when the sequence is still empty, and appends otherwise. `addSequence` can `resize` rather than append a temporary `Sequence`.

I cannot simply rerun the old replay logic early, because at `add` time I do not know whether the track is enabled. Anything that would end the job or produce a warning must wait. Each title is therefore appended at once as switched off and filled in if the generator is enabled. Clips work the same way. Problems go through `refuse`, which keeps only the first, and `addTo` throws it only for an enabled track. Warnings and graphics are kept per track and merged only when enabled. `titlesRead` counts either way, since switched-off titles feed the "left out" message. For a disabled track, `addTo` resets every title and clip to the switched-off form, so problems already found do not matter.

Order of reporting needs care. Before, the first failing item ended the job at once. Now every item is read first, so keeping only the first problem in `refuse` keeps the same message. Titles and clips are appended when their item is added rather than when settled. Since a waiting item is always settled before the next item is taken, order in the sequence is unchanged. `endWaitingItem` runs at each new non-transition item and in `addTo`. That covers a -1 end with no transition after it, just as `endsWithoutTransition` did.

In `titleLines` I walk the text with a `QStringView`, treating '\r' and '\n' as breaks. `isBlank` uses `QChar::isSpace` so no-break spaces still count as blank. When the line is the whole text, I keep the original `QString` and share it rather than copying it.

Tests should pin two things. First, a switched-off track may hold a title with -1 edges and a transition that cannot be aligned, a title with a bad end frame like "5O", and an empty generator. It should produce only the "2 titles that the editor switched off are left out" warning, with no failure and no "holds no text" warning. Second, when two titles on one track both fail, the message must name the first. Here that is "A", whose -1 end has no transition after it, not "B" with its bad frame.